When someone exports through the save dialog, Qt quietly writes its own QtProject.conf into the user's config folder so it can remember the dialog's history, side bar and view. The program promises that its settings file is the only file it writes. I want the dialog to stop creating or reading that shared file. The dialog should still remember its state between uses, and that state should be kept in the program's own settings.

At the moment AskSaveFileName builds a QFileDialog, calls exec and returns the selected file and filter. It does nothing about the dialog's state, so Qt's non-native dialog saves its history and view through user-scope QSettings, and that means QtProject.conf in the user's config folder. The obvious fix would be to force the native dialog or to disable history, but that changes how the dialog behaves and may still leave Qt touching the file. I would rather take the file away from Qt. Once, on the first call, I point the user-scope path of both NativeFormat and IniFormat at /dev/null so that no file can be made there. A function-local static initialiser keeps this to a single run. I need to check that nothing else in the program relies on user-scope QSettings, because this setting is process-wide.

To keep the dialog's memory, I hold its state in a static QByteArray in an anonymous namespace. FileDialogState and SetFileDialogState expose it to the settings code. I call restoreState before the dialog opens and store saveState right after exec, whether the dialog was accepted or cancelled, since a cancelled dialog may still have moved or changed view. An empty array on the first run should be harmless for restoreState.

The settings code then has to read and write this state under its own key, after the export folder. It needs some encoding the ini file can hold, probably through the codec helpers. A test should check that the state round-trips through the settings file. It should also check that opening and closing the dialog leaves no QtProject.conf in the config location.